Adding, deleting, moving or sorting a node rebuilds the whole dialogue tree. The view's expanded state is saved, every item is recreated, and the selection is restored. Finding the item for a node id also walks every item in the tree. On large dialogues both costs grow with the tree's size, so each edit and each undo or redo gets slower as the document grows. The tree widget should be able to find a node's item directly and to show a branch being added, removed, moved or sorted in place. Expansion and selection elsewhere should stay as they are.

Today `CTalkwrightDlg::ItemOfNode` finds a node's item by walking the whole tree with a `QTreeWidgetItemIterator`, comparing `ItemValue` at each step. The add, delete, move and sort steps all report `ViewScope::kTree`. That path calls `SaveTreeState`, `RebuildView` and `SelectNodeItem`, and `SelectNodeItem` probably walks the tree again. Every structural edit therefore costs a full rebuild plus at least one full walk. I want the widget itself to keep a value-to-item map, so look-ups are constant time. I also want branch-level operations, so the dialog can patch the view instead of rebuilding it.

I keep the map in `EnhancedTreeCtrl` as `byValue_`. I update it from the model's signals rather than from each insert method, because items enter and leave the tree in many ways: `InsertAt`, `CopyItem`, `takeChildren`, item deletion, and Qt's own moves. The existing change counter already notes that model signals still arrive while the tree's own signals are blocked, so the model is the one place that sees everything. `setupItemIndex` connects to the model, and `IndexSubtrees` adds or drops whole subtrees for a range of rows. Whether a moved item drops its entry and gets it back depends on which model signals a move raises, and that still needs checking. The model can outlive this part of the widget and signals deletions as it tears down, so the destructor has to disconnect it.

Values can repeat. I keep the latest added item for a value, which means removal probably must only erase an entry that still points at the departing item. `SetItemValue` stays static, but it has to update the index of whichever tree holds the item. That needs a look at how an item finds its tree, and an item that is in no tree should just get its data set. `IndexedValueCount` exposes the size of the map so tests can check it.

Parking is an awkward case. `TakeAllItems` removes every top-level item and `PutBackItems` adds them back. Re-indexing on the way back would be a full walk again, which defeats the purpose. So I pause indexing around those two calls with `indexPaused_` and hand `byValue_` to `ParkedTreeItems` along with the items, via a second constructor argument. On put-back I take the index with `ReleaseIndex`. If the tree's own index is empty I move the parked one in whole; otherwise I merge them, and on a clash `merge` keeps the entry already in the tree.

For in-place updates I add `MakeItem`, so a branch can be built outside the tree, and `InsertItemAt`, so it goes in with one insertion. I add `ExpandItems` so a restored branch is expanded with one layout instead of one per item. For sorting, `SetItemRank` and `SortChildrenByRank` reorder children without taking them out, so expansion, selection and the index all survive. `InsertItem` and `CopyItem` should create their items through the same shared helper. The dialog and the undo steps also change: they gain branch scopes and pass the changed node along.

Tests should cover the following. `FindItem` must find items after a single insert, after a whole subtree is inserted, after a removal, after a move and after a copy. It must return null for a deleted value, and return the latest item when values repeat. `SetItemValue` must re-key an item that is in a tree. A take-and-put-back round trip must leave the same look-ups and the same `IndexedValueCount`. Sorting by rank must keep the order the ranks give and leave expanded items expanded.